When saving or exporting a report (HTML, PDF, ODT) or its totals (CSV, XLSX) fails, the user sees only "Не удалось записать файл" with the path. They are not told why it failed: no permission, a full disk, or the XLSX module missing. The report file's own failures already name the file and give the reason in Russian. The export commands should give the same kind of explanation, so the user can fix the cause instead of guessing.

Today each Save function in this header returns a bool. Form2 turns false into one generic warning built from the path, so the reason is lost at the boundary. The reason is there: WriteTotalsXlsx can report an errno from the failed file operation, a library failure, or a missing module. I would rather not add an out-parameter or a separate error getter beside the bool. Returning a std::optional of FatalError fits better. FatalError already carries the file name and a Russian explanation for the report file, so the exports reuse that wording and its display path. I alias that optional as ExportFailure so callers read naturally: empty means the file is written. It also lets Form2::ReportFailure take the result directly and show it through MessageBoxFeedback::ShowError. The comment should say the temp-then-replace writing goes through AtomicFile, and that a failure leaves any existing file untouched.

The header then needs calc/fatal_error.h and <optional> in place of <string> and sheets/totals.h. Any source file that relied on totals.h coming through this header must include it itself. The test file probably does. The inverted return sense matters: every caller checking truth must now check for emptiness. That includes the test's Export helper and its QVERIFYs. OpenInBrowser's temp copy is not an export, so it keeps its own warning. Tests should pin that a successful export returns nothing. They should also force a failure, such as an unwritable folder, and check that a message comes back. A root test run has to drop privileges first, because permission bits do not stop root.